Each copy is closed before it is moved over its destination, and its stamp is taken afterwards. This leaves a gap in which the file at that name can change unnoticed. The copy should stay open until it stands in place, and be stamped through its own handle.

Today CheckHeld compares the held bytes through the copy's handle and then closes it right away. ReplaceEach then puts the temporary in place by path, either through the guard's PutInPlace or through ReplaceFileWith, and finishes with no stamp of its own. Any stamp of the result probably comes from the path later, so it can describe whatever stands at that name, not the file we wrote. I want CNewFile to remember where it stands, setting that in Create. It should be able to move itself over a destination while still open, replacing an existing file the way ReplaceFileWith does and leaving the destination as it was on failure. It should also give its FileChangeStamp through its handle: fstat on POSIX, and the same by-handle queries GetFileChangeStamp already uses on Windows, split out into one helper per platform.

The guard's PutInPlace gains the open file so that a transaction can move it too. With no guard, the replacer moves the open file, or falls back to the path if it is already closed. Close now comes after the move, so its error is reported against the destination. Tests should pin down three things: the stamp matches the file at the destination, a failed move leaves the destination untouched, and a close error is still reported.